On Windows, when print_out's output is redirected, it lands in the console's code page rather than UTF-8, and possibly with Windows line ends. Nothing can turn such captured output back into UTF-8. Nothing can write a report file that looks exactly like what a user gets by redirecting print_out. As a result, reports and captured output cannot be compared or produced consistently, especially for non-ASCII text. Both directions are needed, and they must behave the same way on every platform.

The shared header says redirected print_out output on Windows is in the console's code page, so bytes captured from it are not UTF-8. I need one routine that decodes such bytes back to UTF-8 and another that writes a file in that same redirected form. For the code page I use GetConsoleOutputCP. It returns 0 when no console is attached, so I fall back to CP_OEMCP, which is probably what the system uses then. Decoding goes through MultiByteToWideChar, first to get the size and then to convert, and the result passes through the existing narrow. An empty input returns early, because a zero-length conversion would report failure rather than produce an empty result. Encoding relies on a narrow overload that takes a code page; I still need to check that it exists, and add it if not.

The writer expands each '\n' to "\r\n" before encoding, so it assumes the input uses bare '\n'. Text that already holds "\r\n" would end up with a doubled '\r'. The file is opened with CREATE_ALWAYS, so an existing report is replaced. A short write counts as failure, reported through last_error. The non-Windows build also needs matching versions of both functions, probably identity decoding and plain '\n' writes. A test should round-trip non-ASCII text through the writer and back through the decoder. It should also check that the written file is byte-identical to print_out's redirected output.